A page command unconditionally clears the link's status hold when it finishes. A command that runs while start-up is still holding the status therefore lets the status refresh run before the pages are ready. Commands should hand the hold back exactly as they found it. Start-up should own its hold and should not depend on the page-building code to release it.

Today PageCommand sets link.statusHold to true and then to false on the way out, whatever it was before. SliderChanged saves the old value and restores it by hand. BuildPages is documented as the place that "lets the status refresh run", so the start-up hold ends inside the page code. A hold taken by an outer caller, such as start-up, is lost as soon as any command runs inside it. I want a scoped StatusHold that restores the previous value in both places. ControlPanel::Start will hold one across the whole start-up, so BuildPages no longer touches the flag, and its comment and the header comment for PageCommand need rewording. Saving and restoring by hand at each site would work, but it is easy to miss a path out, and the comment on PageCommand promises every way out.

While I am here, InstallTickDuties belongs with the panel's start-up, where it can also hook flashStep and gameDetection. So I drop it and the TickHooks forward declaration from this header. The tests should check that statusHold after a command equals its value before, including a true that outlasts an unknown command id. BuildPages tests stop expecting the hold to be cleared.